The plot model keeps its own copy of every point's plotted x and y in two float arrays, on top of the point store that already holds the run. On a long run, with hundreds of thousands of points, this copy uses memory for nothing, and it needs its own growth policy to keep that waste down. The plot should work straight from the run's stored points and compute each plotted value when it is needed. Drawing, autoscaling, branch series and the Curie overlay must look exactly as they do today.

At present PlotModel::Sync resizes xs_ and ys_ to Available() and fills them through the private Plotted, which switches on st_.icurve. TakePoint appends to the same vectors, growing them in fixed steps of 8192 once they are past that size so that doubling does not leave idle capacity. npts() is simply xs_.size(). Renderers get raw pointers through X().data() and Y().data(), offset per branch, and callers such as the overlay's slope and Curie-line drawing fill DiagramArgs.xs and ys from local arrays. The copy is redundant: every value is a pure function of a PointRecord and icurve.

My plan is to make the conversion a free function, Plotted_Values(r, icurve, x, y), and to add a small SeriesValues view. The view either holds two float arrays or points at a PointStore with a first index and an icurve. Its At(i) reads point first + i and converts it. That gives DiagramArgs one way to read values whether they come from a run or from a short local array like the slope series or the two-point Curie line. I prefer this to a callback or virtual interface because the per-point branch costs very little and the type can be copied freely. PlotModel keeps only taken_, the last point taken by Sync or TakePoint. npts() becomes min(taken_, Available()), so it cannot go past what the store still holds. Values(from) gives a series starting at point from + 1, and Point(i) reads a single value.

Some things need care. The xext_ and yext_ extents are still updated point by point, so AutoLimits keeps working without a scan and only needs npts() for its empty check. Points with k = 0 still read as NaN in the 1/k plot and still break lines. CurieLabels used to pass the model's arrays directly, so it now fills temporary vectors through Point. Every renderer loop over xs and ys has to switch to values.At.

Tests should check that incremental drawing still matches a full redraw pixel for pixel. They should also check that symbols and lines sitting on the axes' edges and corners come out whole at small, default and large picture sizes, because the renderer's kept-image area is being narrowed to the curves' reach at the same time.